The sources are laid out inconsistently. Trailing comments sit two spaces after code in some places and one in others, and line wrapping and include order vary from file to file. Every file should follow one uniform formatting style, so that reviews show real changes rather than whitespace noise.

This header declares the demo window's private members, and its trailing comments are separated from the code by two or three spaces. That matches nothing else once the project settles on a single style. The friend declaration for DemoForm and the two trouble strings, m_portTrouble and m_writeTrouble, are the only spots here that drift. The cause is hand formatting with no shared rule. Other files show the same pattern: long ternaries wrapped by hand, one-line function bodies, and includes out of alphabetical order.

Hand-editing only the lines I happen to notice would leave the drift in place. So I apply one formatter configuration across the whole tree and accept the reflow it produces everywhere, including one-space comment gaps, a wider line limit and sorted includes. In this file only whitespace changes, with no tokens touched. A test is just a rebuild plus a check that re-running the formatter produces no further edits.